The count of hierarchical mesh adaptations (href.nbDone) can start at any value from ".dgrc" and goes up by one at every adaptation. Near the largest int it wraps to a negative count. The progress message and the snapshot names then show negative numbers, and the sampling-period test goes wrong. The run should stop with a clear error at the limit instead of continuing with a wrapped count.

Today DGAnalysis::run adds one to p->href.nbDone in two places. The first is after the initial adaptation passes. The second is inside the time loop, after adaptH_newVersion(0), where the guard compares nbDone times samplePeriod against state.t. Because nbDone is read from ".dgrc", a value like 2147483647 overflows on the next increment. The wrapped count then flows into "Doing Mesh Adaptation (%d)" and into the refined-*.msh names.

I'll put one helper in the anonymous namespace. It throws a std::string naming href.nbDone and INT_MAX when the count already equals INT_MAX, and otherwise increments it. The check runs after the adaptation, so the adaptation made at the count INT_MAX still happens, and only the count past it is refused, which stops the run. Throwing a string matches stopOnFailedEvaluation, which probably means the existing handler turns it into an exit status. In the time loop I'll catch the error and rethrow it prefixed with the iteration number, so the message says where it stopped. Tests should cover three cases: starting at INT_MAX fails after the initial passes; starting at INT_MAX-1 with period 0 fails at iteration 1; starting at INT_MAX-1 with a long period finishes. No negative count or snapshot name should appear in any of them.